When a new game is built, no human coach gets a welcome e-mail. The inbox starts out empty even though the rest of the game now sends mail: injuries, bans, heavy defeats, complaints from players. Each human club should start its career with a welcome message in a clean inbox.

In constroi_mundo, once the referees are drawn, a comment says that the start money of the cup entrants and the welcome e-mail of every human coach belong here. Nothing actually sends that welcome. Now that the e-mail module exists and other parts of the game call envia_email, I can do it here, after the world is complete and before it is moved into mundo. I include careers/emails.h. Then I clear m.emails and rebuild the index with reconstroi_indice_emails, so a reused or rebuilt world starts with no leftover mail. After that I send email_boas_vindas to each entry in m.estado.clubes_humanos.

The loop is bounded by both num_humanos and max_humanos, so a bad count cannot read past the array. The comment should now mention only the start money, which is still pending. A test should build a world with several human coaches and check two things. First, each human club has exactly one e-mail, the welcome one. Second, clubs with no human coach have no e-mail at all.